The wait loop in CZelMutex::Lock carries a `gaveUp` flag that the wait predicate sets but that nothing seems to need. It makes the lock path harder to read. Please simplify it so the wait condition reads as one expression, with no change in behaviour.

Today the `canGo` predicate returns true when `m_pImpl->depth` is zero. Otherwise it stores the result of `giveUp(context)` into a captured `gaveUp` local, guarding against a null `giveUp`, and returns that. The same predicate feeds both `freed.wait` for `ZEL_WAIT_INFINITE` and `freed.wait_for` for a finite `timeoutMs`. As far as I can tell, nothing after the wait reads `gaveUp`, so the flag is dead state. I still need to confirm that no later branch in Lock relies on it before I drop it.

I'll fold the predicate into a single short-circuit expression: the depth check first, then the null check, then the `giveUp` call. That keeps the order, so `giveUp` still runs only while the mutex is held by someone else, and it still runs on each wakeup under the guard. The result the waits return stays the same. I don't want a different way of signalling the give-up here, because this is a pure tidy-up.

A test should pin down three things. `giveUp` is never called when the mutex is free. A `giveUp` that returns true ends a blocked wait, both infinite and timed. A null `giveUp` still blocks until release or timeout.